The test drummer's editor window currently selects ButtonPress from the moment it opens. That means every click and wheel event on it is swallowed, even in tests that expect those presses to reach the host's window. The editor should behave like one that takes no presses by default. Only a test that asks for it should have the editor counting clicks, so both kinds of test can rely on the behaviour they need.

Right now openEditor calls XSelectInput with ButtonPressMask on the child window it creates. Under X11, a window that selects ButtonPress receives the presses itself. So the host never sees clicks or wheel events that land over the test drummer's editor, and any test of the host's handling over the editor is working against an editor no real plugin of that kind would model. My plan is to drop that selection at creation time. Instead, I'll add two atomics on TestDrummerControl. The test sets countEditorClicks. Then idleEditor, which already reads the editor's own display connection, selects ButtonPressMask on editorWindow once, syncs, and sets editorCounting to 1.

I do the selection in idleEditor, on the editor's own connection, rather than from the test directly, because the test shouldn't touch the plugin's Display. The edge case is that the selection only takes effect after an idle has run. That is why the exit-prompt test, which counts clicks, sets countEditorClicks and then pumps until editorCounting reads 1 before clicking. Other tests that use editorClicks probably need the same two lines.